Formatting across the sources is inconsistent. Some constructors put the member-initializer list on the signature line, some brace initializers have no space before the brace, and line wrapping varies from file to file. The code should be brought in line with one formatter style so that diffs stay about behaviour and not layout.

In this form's constructor, frm_find::frm_find puts its initializer list, m_grid(grid), on the same line as the signature. In cmd_findnext_Click the lambda builds ListingSearch::Fields with braces written directly after the type name. Other files do the same in different ways: some initializer lists share the signature line and others sit on a line of their own, and calls wrap at different widths. The cause is simply that no single formatter style has been applied. I want the initializer list to start on its own line with a leading colon, and a space between a type and its brace initializer. This is whitespace only, so behaviour must not change.

I will reformat the whole tree in one pass rather than touching files by hand, so the test tables, the benchmarks and RowCommands all follow the same rules. The main check is that everything builds and the existing ListingSearch tests still pass. Beyond that, I will read the reflowed test table to make sure its comments still sit next to the cases they describe.